The reminder checks run on ordinary timers, and these stop counting while the machine sleeps. A laptop that sleeps through an hour, a day or a week therefore pushes every reminder back by however long it was asleep. Someone who closes the lid overnight gets the daily or weekly reminder late, or misses it for a long time. Reminder intervals should be measured in real elapsed time, sleep included. When the machine wakes, any check whose interval ran out during the sleep should run once, straight away, rather than waiting for a fresh full interval.

Right now ReminderChecks holds six QTimer pointers, TimeHour through TimeBirth. It hands them out through timers() in settings-file order, and it starts them at built-in intervals or at the ones in config.dat. A QTimer counts on a monotonic clock that, on the common platforms, does not advance during suspend. A sleep therefore silently stretches each interval by the time spent asleep. That is the cause: the clock the timers count on leaves sleep out.

I'll replace the members with a BootClockTimer type that counts on a boot clock, which includes suspended time. I'll also add a SuspendClocks abstraction from platform/SuspendClocks.h, injected into the constructor with SuspendClocks::system() as the default so current callers keep compiling. I choose this over restarting QTimers from a wall-clock check. The wall clock jumps when the user or NTP changes it, and a boot clock does not. The injected clocks also let a test simulate sleep without sleeping. Counting alone is not enough, because nothing fires while the machine is asleep. So a public resumed() member function settles the backlog: each check whose interval ran out during the sleep runs exactly once, not once per missed period. Something has to call resumed() on a wake signal, and that wiring still needs a look.

Other things have to change with this. TimerIntervals::Timers and whatever reads or sets intervals through timers() probably expect QTimer*, so they need to accept BootClockTimer. The forward declaration changes too. There are edge cases. A sleep shorter than the remaining interval should trigger nothing on resume. A sleep covering several periods should still run a check only once. A check whose question is open should keep its existing behaviour, which is only re-reading its set. Tests should use fake SuspendClocks to advance boot time past some intervals but not others, call resumed(), and confirm that only the expired checks ran, each once.